Function and member-function bodies across the project put their opening brace on its own line, while classes, structs, lambdas and control statements keep it on the same line as the header. The style is mixed within each file, and in test helpers as well as the line list model. We want one consistent brace style: function bodies open on the same line as their signature, and constructors with empty bodies collapse to {}. Overlong lines get wrapped in the same pass. No behaviour should change. A uniform style keeps reviews focused on real edits and stops formatter churn.

Right now a definition like LineListModel::setLines, clear, setItemSize, rowCount, data, line, lines and lineContains opens its body with a brace on the next line. The namespace, class and switch braces in the same file already sit on the header line. That is probably the formatter's function-brace-wrapping rule at work, so the fix belongs in the style configuration plus a reformat. Hand-editing each file would drift again on the next formatter run. I'll check the project's format file and switch function braces to attach, and allow empty function bodies to collapse on one line. Then I'll run the formatter over the model and every test source.

This is purely whitespace. Every statement in the model stays exactly as it is, including beginResetModel/endResetModel in setLines, the dataChanged emission guarded by !m_ends.isEmpty() in setItemSize, the parent.isValid() check in rowCount, and the bounds checks in line and lineContains. In the tests, the same pass also touches things other than braces. It rewraps the long walk_data lambda and row lines to fit the column limit, and realigns the kLines literal columns. The Prod constructor in the summary rules test becomes a one-line {} body. I need to watch that no string literal content changes; only the spacing between literals in kLines should move. Multi-line signatures such as addMovement and addProduct should keep their parameter wrapping and only attach the brace.

There is no behaviour to pin with a new test. The check is that the build still compiles and the existing suites still pass after the reformat. Those are modelIsSound with QAbstractItemModelTester, the walk_data rows, and the summary screen and rules tests. Running the formatter in check mode afterwards should report nothing, which confirms the configuration and the sources agree.